In the import wizard's first page, opening a big workbook freezes the window. The page reads the whole file on the UI thread under a wait cursor, and the user can neither see anything nor stop it until the read is done. The page should show the sheet list and its first rows quickly while the rest loads. The user should be able to cancel a slow read, and Next should wait for the workbook instead of acting on a partial one.

Today edtFilenameChange records FOpenedFile, clears cbbSheet, sets a wait cursor and calls the controller's OpenWorkbook synchronously, then fills the sheet list and the grid. For a large file that blocks the page for the whole read. The other import form is getting a background workbook loader, so I want this wizard page to use the same loader rather than grow its own thread handling. The loader first delivers a glance (sheet names plus the first rows), then the whole workbook, or a failure. The controller's AdoptWorkbook, IsGlance and CloseWorkbook support this.

In the header I add a hidden Cancel button next to the rows label, plus a loader pointer. I add ShowWorkbook, which takes either delivery, CancelWorkbookRead, DropWorkbook for a failed or cancelled glance, and ShowSheetColumns, which fills the column chooser and the header guess. State goes in FListed, so the sheet list is filled only once per file, and in FShownChoice, so I can compare the sheet shown at glance time with the one in the whole delivery. When the whole workbook follows its glance on the same sheet with the same column names, the user's column and header choices made meanwhile should be kept. Otherwise they are reset. FNextPending lets Next wait and then continue once the whole workbook arrives. IsReadingWorkbook is public so the wizard can ask whether a read is still going on.

Edge cases: a failure after the glance has to drop the half-open workbook and clear FNextPending. The destructor must delete the loader so an ongoing read stops. Tests should cover that Next never runs on a glance, that choices made during a glance survive an unchanged whole delivery and reset when the columns differ, and that cancelling leaves no workbook open.